The table print panel reads, places, saves and pushes its settings to the printer inside the widget, so none of it can be tested without building the form. A bad stored value is either swallowed silently or only visible as a control stuck at its default, with no record of which key failed or why. Opening size and position rules, the write order of saved keys, the rule that at least one field stays printed, and what each bar or check box changes in the printer all need to be plain, checkable behaviour, with failed settings reported by key and error.

Today the settings header exposes the bar and check-box specs and the column-setting helpers. It also has ReadPanelSettings, which fills a TableLayout from the stored bar positions and check values and leaves a bar at its initial position when its stored value is out of range. It gives no account of what went wrong. Everything else the panel does is left to the widget: where it opens, what it writes back on unload, and what a bar or check-box change sets in the RsPrinter. That includes the rule that one field must stay checked. The widget is being broken into named handlers such as Bar_Change, Check_Click, ClassSetup and lst_ItemCheck, with CopyBoxesToLayout as the one route from controls to layout. I want those handlers to be thin and the decisions to live here.

For loading, I am splitting reading from applying. A function returns the bar positions in Bars() order and the check values in Checks() order, plus a list of failures in load order. Each failure holds the key, an error number and a description. A stored position that is not a number is reported as 13 and one outside the bar's range as 380. A check value that is neither 0 nor 1 is also reported. In every such case the control keeps its initial value. The widget can then show these failures however it likes, and ReadPanelSettings can be built on the same path.

To avoid a nine-way switch in the widget, each BarSpec carries a pointer to the TableLayout double its box holds, and each CheckSpec a pointer to the bool it sets. Copying specs to the layout, saving, and applying can then loop over the tables. The layout field sits next to the name and range it belongs to. An index switch duplicated in several places could drift out of step with the table order.

Placement becomes a function of the reader and the screen size in twips. The collapsed width is 1845, the expanded width 10980, and the height 2040. Only a stored width of exactly 10980 opens the panel expanded. Top defaults to 500 above the screen's bottom and left to the middle. A top below the screen comes back to 300 above the bottom, and a left beyond the screen goes to the middle. A panel wholly above or left of the screen gets 0 for that coordinate. A Top or Left that is not a number keeps its default and goes into the failures.

Saving gets an order stated in the header. The panel writes Width, Top and Left, then the nine bar positions, then the six check values. Column settings write _Check, _ColAlignStr and _sColWidStr in that order. In both, a failed write is skipped and the rest still go out. The field list gets a helper that checks the first field when none is checked and says whether it had to. ApplyBar, ApplyCheck and SetupPrinter cover what the printer must hold between pages: the rows, row height, columns, rounding, pens and the five switches, with totals computed afresh. That is why the header now needs RsPrinter. I also want DefaultFieldWidth's comment to state that Byte and Long take 100 a unit like the other numbers. Whether the body already does this still needs a look.

Tests should feed a fake SettingReader. One case uses a non-numeric position and expects a 13 failure, another an out-of-range position and expects 380, and a third a check value of 2. Each should keep its initial value and list failures in load order. Placement tests should cover widths of 10980 and 10979, a top below the screen, a left beyond it, negative coordinates and non-numeric Top and Left. Further tests should cover the keep-one-checked return value and the write order with a failing write in the middle.